Searching every manual for a text is slow, and the time goes into handling each line character by character. Every line of every topic is decoded into a buffer, and then each character is case-folded again for every position tried. Searching all manuals should be noticeably faster, and what it finds must not change. Matches stay case-insensitive for a to z, only within the 78 columns a page shows, and never past a NUL character. The results list must still show each matching line in its original case.

Today `for_each_shown_line` finds the starting line and, for each line, calls `decode_line` into a `LINE_BUFFER`-sized array. It writes a NUL at column `SHOWN_COLUMNS`, so the view ends at 78 or at an earlier NUL, and hands the callback a `string_view`. `SearchText::find` then scans that view. It compares the first character against an upper and a lower form, and folds the rest with `fold` inside the inner loop. So every line is written out once and then folded again at each candidate position. For a search over all manuals, that is the hot path.

I want to fold once, while decoding. `walk_line` already streams decoded characters to a callback, but it sits in an anonymous namespace beside `decode_line`. It has to move into the header, together with `token_size`, so that `for_each_shown_line` can use it. I'll also give it a fast path for plain character bytes, since those are the common case. The callback stores `FOLDED[c]`, a 256-entry table that turns a to z into A to Z, into a `SHOWN_COLUMNS` array. Once it meets a NUL or reaches 78 characters it stops storing, but the walk still has to consume the whole line so that `pos` advances correctly. With lines already folded, `find` reduces to `string_view::find` on `folded_`, and the `SearchText` constructor uses the same table, so both sides fold the same way. Bytes above 127 pass through unchanged, as before. A capital token emits `c - 32` and then gets folded again, which does no harm.

The folded text can no longer be shown to the user. So the callback also receives the encoded bytes of the line, and `search_all_manuals` passes those to `add_result`, which probably needs to decode them itself for display. That still needs a look. Every other caller of `for_each_shown_line` has to accept the third parameter. `find_all` probably builds on `find` and needs checking too. The results width constants are being reworked alongside this.

Tests should pin down several things. Matching stays case-insensitive for letters, and only for letters. A match that starts at or runs past column 78 is not found. Text after an embedded NUL is never matched. Line numbers stay right after long lines and run tokens. Results lines keep their original case.